The editor gives no account of the kits that pass through it. When a kit is opened from a file, saved to one, received from the drum module or sent to it, nothing outside the window learns of it. We want a kit library to be able to keep a record of every kit the editor handles. Each successful open, save, receive or send should be reported exactly once, together with the kit itself and where it came from or went to: the file path or the MIDI port name. Refused or cancelled actions should report nothing, so that the record stays truthful.

Today `MainWindow` is built from only a `Desktop` and a `MidiDevices`, and it passes them down to the kit host and to `EditorMidi`. Nothing in that chain can tell anyone else that a kit was opened, saved, received or sent. The outcome is visible only in the status bar. To feed a library, I need one collaborator that is told about each finished kit transfer. It also has to reach every place where a transfer completes: the file open and save paths in the kit host, the receive path in the MIDI side, and the sender.

I'll inject it the same way the window already takes `Desktop` and `MidiDevices`, as a third constructor reference, `KitHistory&`, which is then forwarded into `kit_` and `createMidi`. The alternative the code suggests is to scrape the status text or hang something off the window after it is built, which would be fragile. It would also lose the dump bytes and the place they belong to. Constructor injection lets tests substitute a `RecordingKitHistory` that just collects `ToldKit` entries of verb, place and dump. In the sender I can report with `kitSent(dump, devices_.openOutputName())` only after `Send_Sysex` succeeds. Folding the confirm prompt and the send into small helpers also lets the batch sender reuse them, and it should report per sent file too.

The edge cases are the refusals. Opening a file that does not exist must report nothing. A Save As aimed at a folder path should fail, probably, and then also report nothing. A send the user cancels at the prompt, and a send that fails, must report nothing. Received kits report the input port name, and sent kits the output port name. The send after a receive should carry the received kit, because that kit is now current.

Every place that builds a `MainWindow` has to change with it: the JACK end-to-end fixture, the benchmark rig and the printing test; the `BatchSender` fixture has to pass the history too. In this test file I'll add a table-driven test that opens the loopback ports. For each row it clears `history.told`, performs one action, and compares the whole vector with what that row expects. Comparing the whole vector catches both missing reports and duplicates, which a simple "was it told" check would miss. The refusal rows expect an empty vector.